Exporting a whole book with `export BOOK --all DIR` writes page after page with no idea of the total size. A large book can fill the disk before anyone notices. A page that fails halfway can leave a broken picture, or a broken replacement for a good file that was already there. Giving both `--portrait` and `--landscape` is silently accepted. The "stopped at page" message counts from 0 while the files are numbered from 1.

Wanted:
- `--all` refuses, before writing anything, a book whose pictures could exceed a limit. The limit defaults to 4G and can be set with `--max-output SIZE`.
- Every file is written whole or not at all.
- Folders the command created are cleaned up when nothing was written into them.
- Contradictory options are rejected.
- Messages name the page the way the files do.

Today `RunExport` does everything inline. It parses options in one loop, where a later `--portrait` or `--landscape` simply overwrites `view.portrait`. For `--all` it calls `create_directories`, then loops over the pages. Each page goes through `ExportPage`, which renders into a `RasterImage` with `RenderPage` and hands it to `WriteRaster`. Nothing bounds the total output, and the folder tree stays behind even if the very first page fails. The stop message is built from the 0-based loop index `i`, while the file written was named from `i + 1`. The old netpbm writer opened the target directly with `fopen`, so a failed write could leave a truncated file, possibly over an existing good one.

The writing side is moving to `bookwriter::WritePageImage`, fed a `PageView` of the page and the orientation flag. It carries the "whole or not at all" promise through an atomic-file helper. `ExportPage` therefore shrinks to one call, and its error path stays the same: end the open progress line, print the error, answer false. That promise is what the help text now states, so I am rewording the help accordingly.

The size guard has to run before anything touches the disk, including creating `DIR`. I am asking for `MostExportBytes(book, state, view, Png)` right after the book opens and comparing it with `maxOutput`. If it is strictly larger, `ExportAll` fails with both sizes formatted by `ByteSizeText` and the words "nothing was written". The parsing and formatting helpers come from `ExportSize.h`. Whether their estimate is a true upper bound for PNG output still needs a look there, because the guard is only as honest as that bound. The default is 4 GiB, that is 4 shifted left by 30. `--max-output` makes sense only with `--all`, so I reject it otherwise with usage status 2. A missing or unparsable value also gets a usage error.

I am not keeping `create_directories`. I want to know which folders this run made, so I can take them back. `MakeFolders` walks up from the absolute, normalised path while each level does not exist, stopping at the root. It creates the missing levels outermost first and records each one, then checks that `dir` really is a folder, so a plain file in the way gives "not a folder". `RemoveFolders` deletes the recorded folders innermost first and stops at the first one it cannot remove, so it never deletes anything non-empty. I only call it when folder creation fails, or when page 0 fails. Because the writer is atomic, a failed first page leaves no file, so the folders are empty. After a later failure, the earlier pages are real output and stay.

The option loop moves into `ParseArgs` filling an `ExportArgs`. It records `portrait` and `landscape` separately so the pair can be refused, and derives `view.portrait` afterwards. `--help` is still scanned for first, so it wins wherever it appears. The file-name padding moves into `PageFileName` unchanged: at least three digits, more if the page count needs them. The stop message becomes "stopped at page N (NNN.png)" with N 1-based, matching the file.

Tests should cover these cases:
- A tiny `--max-output` exits 1 with the message and leaves no `DIR`.
- `--max-output` without `--all`, with no value, or with garbage exits 2.
- `--portrait --landscape` exits 2.
- A failure on page 0 into a fresh nested path removes every folder it created, while a pre-existing parent survives.
- A failed single-page export over an existing file leaves the old file intact.
- The stop message names the 1-based page and its file name.